The station file tool's write command accepts any value for tipo, the server letter, and stores it as typed. A typo, a lowercase letter or a missing letter then silently sends every later run to the other database server. The tool should accept only P or M in either case, store the letter as its capital, and refuse anything else with a clear one-line message before writing.

Today `write` in the station file tool parses name=value pairs into the record `r` and then goes on to read the password from stdin or from `RVZ_STATION_SENHA`. At no point is `r.tipo` checked, so whatever the user typed is what lands in the file. The main program already needs the same rule for its command-line letter. There, `letraDoServidor` maps "P"/"p"/"M"/"m" to the capital and gives nullopt for everything else, including an empty string, " P", "PM" and "PostgreSQL". `avisoDeTipoInvalido` builds the refusal line from `kTipoInvalido` and `kTiposAceitos`.

Rather than write a second check in the tool, I include startup/entry.h and call those two functions. That way the file and the command line can never disagree about which letters count. The check comes after the argument loop and before the password is read, so a bad letter exits with 1 without waiting on stdin. An absent tipo leaves the field empty, and an empty value is refused, which makes the letter required; the header comment should say so. A test should pin down that "p" is stored as "P", and that "X" or a missing tipo makes the write fail and prints the message.